The frame views have no way to export frames into other formats such as CSV, JSON Lines, candump or pcap. Users want an "Export..." entry that writes the file in whatever format they pick in the save dialog. Without it, captures cannot be taken into other tools.

Today a FileRequest carries a filter string, a default extension and a starting folder. Nothing comes back from the save dialog except the path, so the caller cannot tell which filter the user picked. For an export whose format depends on that pick, I need the chosen filter's index back. A file extension alone is not enough, because two formats could share one, and candump and pcap need to be told apart clearly. So I am adding an optional out-pointer, chosenFilter, which is null by default. Every existing caller keeps its current behaviour, and the filter's pattern supplies the extension to append when the name has none.

The real dialog has to work out the index from the name of the selected filter, and it should update the default suffix while the user switches filters. The scripted dialogs need a queue of filter choices, parallel to the queue of files, that gives 0 when empty. Tests should push a choice such as 2 or 6 and then check the written content. The popup menus now end in a separator and "Export...".